Today any command can write its output over one of its own inputs. For example, a report can overwrite the codeplug or template it reads, and an export can overwrite the codeplug. A read-only output is either overwritten silently or fails with an unclear error. Every command should refuse, before it reads anything, an output that is one of its inputs. A read-only output should be written only when the user passes --force. Report should also accept a registry file on the command line.

The command declarations currently take only input and output paths. An empty output means the standard output. RunReport takes four loose strings. Each command reads its inputs, calls the library, and writes its output with the raw path. Nothing compares the output path with the inputs, and nothing decides how the target may be written before the library work starts. So a user who mistypes an argument can clobber a source file, and only learns about a read-only target after the slow part is done.

I want every command to check in one fixed order. First, RefuseOutputOverInputs compares the output with the named inputs. Then ResolveOutputTarget settles how the output is written, honouring `force`. Then the inputs are read, and only after that is the library called. Each Run function but RunShow gains a `force` flag. "-" becomes the explicit name for the standard output. Import and generate still take an empty output, and map it to "-" with or_standard_output. RunReport now has template, language, registry, output and force on top of its input, so I bundle them into a ReportRequest struct. Growing the parameter list further would make it easy to swap two string arguments by mistake. The registry path is set into XMLXSL_REGISTRY before ReportInputs lists the template's dependent files, so those checks see the right settings. A failure to set it throws a CommandError.

Edge cases are an output that is a hard link to an input, and an output reached through a symlink. RunDemo has to check each language's report file plus radio.xml against every input. main needs --force wired to each subcommand. Tests should confirm that an output equal to an input fails and leaves the input untouched, and that a read-only output needs --force.